The passphrase prompt test has a case that sends a raw Escape keystroke to the edit field and expects a cancel. That case tests how the dialog manager turns a posted keystroke into a Cancel command, not anything the prompt does itself. In that sense it repeats the Cancel case and depends on keyboard-translation details. The test should drive the prompt only through its OK and Cancel commands. It should still cover accepted text, empty text, cancellation, and over-long text refused with message 57. The case table and comment should read plainly.

The `WorkedAsAPersonWould` table has four kinds of input. Three of them, `IDOK`, `IDCANCEL` and the refusal follow-up, go through `Press`, which posts `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` to the dialog. The fourth is `VK_ESCAPE`. It posts a `WM_KEYDOWN` with a hand-built lParam of `0x10001` to the edit field, which the subclass `WatchingFieldProc` wraps. For that case to pass, the modal loop has to see the keystroke and translate Escape into `IDCANCEL`. That is the system's dialog handling. The prompt's own code does not take part unless it handles Escape itself, which I still need to check. So the case probably exercises nothing that the `IDCANCEL` row does not already cover. It also ties the test to how a synthetic keydown is routed.

I am dropping the Escape row and keeping only button commands. I also want a single way of sending them. `BN_CLICKED` is zero, so `MAKEWPARAM(id, BN_CLICKED)` is just the id. That means `Press` adds no meaning over posting `WM_COMMAND` with the id as wParam. The refusal path already dismisses the message box this way with `IDOK`. I will post `c.key` directly, with a short note that it stands for a button click, and remove the helper. Keeping `Press` and deleting only the Escape branch would also work. But then the test would send the same message two ways, one for the prompt and one for the message box.

The `key` field's comment narrows to `IDOK or IDCANCEL`. The top comment drops the mention of Escape and of the prompt staying open. The "still open" point stays as a remark beside the follow-up Cancel after a refusal. I am splitting the table to one case per line so each row is easy to read.

The remaining cases should still pin down the behaviour. With `maxLength` 256, "correct horse" and OK gives 1. With 8, empty text and OK gives 1. Cancel gives 0 with the empty text. "abcdefghijkl" with a limit of 8 is refused with message 57, read back from the box's static control, and then cancelled for 0. The field's limit and prompt text are still captured through `gWatch`. The check that typed text is overwritten before the dialog closes is unchanged.